The AI script assembler's "fly to a mission slot" and "land at a mission slot" steps accept any slot number, but the loader only reads slots 0 to 4. A larger slot quietly produces a different step: a landing at slot 5 comes out as a fly-to at slot 0, and larger values wrap around into other opcodes. A synthetic mission built with a bad slot then behaves wrongly with no hint of the cause. Writing either step with a slot outside 0..4 should stop the program at once, with a message naming the slot and the valid range, so the mistake surfaces where the script is built.

Today `synth_ai_fly_to_slot` writes the opcode `uint8_t(248 + slot)` and `synth_ai_land_at_slot` writes `uint8_t(243 + slot)`. Because the five land opcodes sit directly below the five fly-to opcodes, landing at slot 5 yields 248, which is fly-to at slot 0. Because the sum is truncated to a byte, fly-to at slot 255 wraps to 247, which is landing at slot 4. Nothing checks the slot, so a test author's typo turns into a valid but different script step, and the failure shows up much later as odd flight behaviour.

I want one helper that takes the base opcode and the slot, refuses any slot of `MISSION_SLOTS` (5) or more, and returns base plus slot otherwise. Both step functions then go through it, and the two bases become named constants instead of bare numbers. The builders return void and are used inside script construction, so there is no error value to pass back. Clamping the slot would hide the mistake. An `assert` would disappear in builds with NDEBUG. So the helper prints to stderr, "synthgame: an AI script step at slot N: the slots are 0..4", and calls `std::abort()`, which needs `<cstdio>` and `<cstdlib>`. The slot is a `uint8_t`, so the upper bound is the only check needed.

A death test should pin both sides of the bound. At slot 4, the opcode byte at index 2 should be 252 for fly-to and 247 for landing. Slots 5 and 255 should each die with a message matching "at slot N: the slots are 0..4" for both builders. Slot 255 is worth covering because it is a value that wraps.